When the print service dialog sends a body file, nothing identifies its content. If the same body is sent again, for example after a retry or a double submit, the service cannot tell it is a repeat and stores it again. We want each sent body to carry a key derived from its exact bytes, so that identical bodies always produce the same key and the service keeps one copy. Working out the content identity must not add noticeable cost to writing large bodies, and must not require reading the file back.

COutFile today gathers small writes into a buffer of kBufferSize bytes and pushes them to the descriptor through WriteThrough, which loops on ::write and retries on EINTR. Every byte that reaches the file passes through WriteThrough in large pieces. So the cheapest place to compute a content fingerprint is there, as the data goes out. Re-reading the finished file would double the I/O. Hashing inside Write would see the caller's pieces of up to 1000 bytes, which costs more per call. I'll use XXH3 128-bit. It is fast enough that the hash costs little next to the write, and 128 bits makes accidental collisions between bodies negligible. It only tells bodies apart and says nothing against deliberate forgery, and the header comment should state that.

To keep xxhash.h out of the header I'll forward-declare a nested struct Hash that owns an XXH3_state_t and throws bad_alloc if creation fails. It is held by unique_ptr. That means the default constructor can no longer be defaulted in the header: the constructor and destructor must be defined where Hash is complete. The state is created lazily in Open and reset on every Open, so reusing a COutFile for a second file starts clean. Fingerprint returns an empty string if Open never ran. Otherwise it formats the canonical big-endian digest as 32 lowercase hex digits. It is only complete after Close, once the final flush has hashed the tail.

The dialog then passes the fingerprint and OrderKeyFilePath of the body path to OrderKeyFor, and PostBodyFile takes the key. Tests should pin down several things. The same bytes written in different piece sizes give the same fingerprint. Different bytes give a different one. Reopening resets the hash. The output is 32 hex digits. The build also needs xxhash linked.